The tablet benchmark measures the first screen of thumbnails only after every display copy of the order has been made. It never covers the case that matters most at the counter: a tablet handed over right after import, while the compression worker is still busy making display copies on both cores. When the first screen is slow, the per-run line also gives no way to see whether the small copies waited for a connection, waited for the first byte, or took long to download. I want the benchmark to measure and report the first screen during that busy window, next to the existing settled figure. I also want each small copy's time split into those three parts, and the window thread's longest stall shown for each run.

Right now benchTablet stops compression, resumes it, waits with waitIdle and a 500 ms event loop, and counts the display copies. Only then does it start the TabletServer and run firstScreenReps fresh browsers. The loop starts a HeadlessBrowser, installs kFirstScreenProbe, navigates, waits for window.__xpFirst, evaluates kFirstScreenDetail and prints a long line. Every first-screen figure therefore comes from an idle machine with every display copy already on disk. That is the easy case. The worrying one is the order opened straight after import, with the worker competing for the CPU and display copies possibly still missing.

The fix is to start the server before compression resumes, and to run a few fresh browsers while the worker is working. I will use kEarlyRuns = 3. After those runs I wait for idle as before and keep the existing "every display copy was made" check. Since the same browser sequence is then needed in two places, I pull the loop body out into a free function, firstScreen(address, label, run), that returns the "first" value. Both the early runs and the settled runs call it, with different labels. The alternative was to duplicate the block with a flag, but one function keeps the two printouts comparable field for field. The server setup has no dependency on the display copies being made, so moving it earlier does not change what the later measurements see. The url lambda and the display-copy count both follow the server, and I turn the count into a small displayCopies lambda because it is needed twice.

For the timing breakdown I add three fields to kFirstScreenDetail, each the maximum over the small copies. smallWait is requestStart − startTime, which covers queueing and connection time. smallTtfb is responseStart − requestStart, the server's turnaround. smallBody is responseEnd − responseStart. I report the maximum rather than the mean because the first screen is gated by its slowest tile. Like the existing small* fields, each falls back to -1 when there are no small copies. One caveat: cross-origin or cached entries can give zero timings, but these are same-origin and fresh profiles, so the numbers should be meaningful.

The server answers on this thread inside the driver's waits, so a StallMeter started before the navigation and stopped after waitFor reports the longest turn the window thread took during that run. I print meter.summary() on the second line of the output. For the early runs this shows whether the worker, or its hand-off of results, is starving the server.

TabletFigures gains firstScreenEarly and madeEarly. madeEarly records how many display copies existed when the early runs finished, which shows how far the worker had got. The summary line in main gains the median and worst of firstScreenEarly. There are always three early runs whenever photos > 0, so median and maximum never see an empty vector on that path. I also print the count made by the end of the early runs against kPhotos. The early runs do not fail if copies are missing. Only the final check does.

When checking this, the thing to confirm is that the early runs really overlap the worker. That means madeEarly should be below kPhotos on a typical machine, though nothing enforces it, and a fast machine could legitimately finish first. Each of the three new per-copy columns should be no more than the smallStart-to-smallEnd span, and the settled runs should print the same fields as before plus the new ones.